Saving a game from the add form on the main window and from the edit-game window runs the same steps twice, and the copies drift apart. Each reads the date, time, home/visitor, opponent and location controls by name in its own code, and each has to remember to close the database on every exit. A save that is refused can only report a fixed date message, so the real reason, such as a deleted team, is lost. The edit window's starting year is a literal row number instead of "the season before the current one." Both forms should read and save a game the same way.

Today `EditGameWindow::input()` fills a `GameInput` from the year, month, day, hour and minute popups, the HV popup, and the opponent and location fields. The main window's `GamePushButton_Action` does the same through its own lambdas. `GamePushButton_Action` in the edit window calls `db.connect()`, switches on a `Status` of Ok, NotFound, InvalidDate or Failed, and calls `db.close()` by hand. The InvalidDate branch closes the database and returns early so the window stays open. Every other branch falls through to one close and then `hide()`. That works, but every new early return is another place to forget the close. `kInitialYearRow` is hard-coded to 5, which only matches "one before the current season" while the popup's layout stays the same.

I want one reader of the entry controls that both windows call, so a control rename or a new field changes in one place. The database should be held by a scoped connection object, so it closes on any return. The result of `updateGame` should be a result value with Done, NotFound, Refused and Failed kinds and a message of its own. A bare status enum cannot say why it refused. Mapping each reason back to a fixed message in each window would just duplicate the copy again. The starting year should come from the current-year row minus one, so it follows that constant.

The Refused branch has to keep today's behaviour: show the message and return without hiding, so the user can correct the entry. NotFound and Failed still show their messages and then hide. A failed connection still hides the window. The date check before connecting stays. The main window's add path should show the result's message when the save is refused, for example when the team is gone, and the generic save-failed text otherwise. Other uses of the old status type across the games code will probably need the same switch to the new result.

Tests should check four things. A refused update leaves the window visible and shows the result's message. Done rebuilds the game list and hides the window. The connection is released on every path. The initial year row is the row just before the current one.